The pack-entries cap tests no longer fit the file layer they use. Files are now opened for reading through the system file service. The stream interface no longer has a room query, so a sink that overrides one will not compile. The record-length constant the tests build entries with is also defined locally, where it can drift from the shared value. These tests should open containers the same way the rest of the code does, define sinks only against the current stream interface, and take the shared record length. Their checks and expected messages must stay as they are.

Right now the test file defines its own constant F as 28 in the anonymous namespace. Its TCappedSink overrides Room() to return FCap - FTaken. Each file-backed case builds its TFileStream from OpenContainerFile on the temp directory's c.fmb. Three things around it have moved. The platform layers now keep the file object in its own unit, and opening a container for reading has become OpenForReading on SystemFiles(), which the other changed callers already use. Room() is gone from TStream, so any override of it is an error. And F is still needed here, in the EntryWithRecordLength call and in the 2041 * F arithmetic for the short-read case. It has to come from the shared test helpers. I should confirm that before I drop the local copy, or the two definitions will clash.

I'm making the smallest fix that fits: swap each open call, drop the override, drop the local constant. I could rename Room() to some private helper, but nothing calls it from outside. The other sink in the change just writes its bound inline as MaxTableLength - FTaken, so I'll follow that. I still need to look at TCappedSink::Write. If it calls Room() to decide when to stop, it has to compare against FCap - FTaken directly, or the cap goes away silently.

The edge cases are the ones these tests exist for. One is a hostile entry count of 0x7FFFFFFF that must end in EOutOfMemory with "Out of memory while expanding memory stream". The other is a 1 << 20 byte file whose read must fall short and end in EReadError with "Stream read error". The first depends on the sink refusing past MaxTableLength. So the cap check has to behave exactly as before, and each stream has to read the same bytes as the old open call did.

No new test is needed. The parameterised PackEntriesCapTest still has to show that a plain walk and an early-ending walk give the same Result() for both file and memory sources. The two named cases must still throw with unchanged messages. If they pass after the swap, the new open path and the shared F match what the tests had before.